Peak fitting today goes ahead even when the bank's diffractometer constants cannot convert positions to d-spacings. It then fails or gives nonsense further on. The fit should instead stop at the start, with a clear refusal, before any units, labels or profile are set up.

Right now PEAKFIT builds the FitBank from difc, difa, zero, the wavelengths and the rest. It then goes straight into setUnitsAndLabels, readFirstProfileSet and the fit loop. Nothing checks whether those constants give a usable d-spacing for a position. Later code, such as dSpacingOf in insertPeak or the profile evaluation, is probably where bad constants show up as garbage or a crash. Other commands are getting their own refusals in a shared fit_refusals header: profileTypeInstalled, positionHasDSpacing and profileSetFitsPeak. This entry check belongs with them. The entry point should include that header and return early when constantsGiveDSpacings(bank) is false.

I check once, right after the bank is built. Checking in every command would be the other way, but it would repeat the work, and a bank with bad constants is unusable as a whole. The early return has to come before setUnitsAndLabels and readFirstProfileSet, so nothing is listed or changed in the fit state. I assume the helper prints its own reason. That, and what exactly counts as bad constants (zero difc, or a zero wavelength for the wavelength types, probably), still needs a look. A test should feed bad constants and check that the fit state stays untouched. It should also check that a normal bank fits as before.